The policy query page, the policy entry page and the statistics page all read and write one process-wide policy book. Because of that, their tests have to empty that global book in setup and teardown, and the 100,000-policy scale test leaves a huge book behind unless it clears it itself. Any leftover state leaks from one test into the next. I want each page to work on whatever book it is handed, so that a test (or a second window) can give it a private book. The visible behaviour should stay the same: search, delete, delete-all and modify.

At the moment `CPolicyQueryPage` is constructed with just a `PageHost*`. Whenever it needs policies it goes to the global `TheBook().insurance`. `RefreshResults` passes that global into `policy_search::Search`. `OnModify` looks the selected key up there with `Find` and hands `GetAt(index)` to the entry page. The delete handlers probably touch the same global. The test fixture mirrors all of this: it calls `TheBook().insurance.RemoveAll()` in `SetUp`, adds three sample policies to the global, and asserts sizes against the global. The scale test fills the global with 100,000 records and has to remember to clear it at the end.

The root problem is the hidden dependency. Since the page reaches out to a singleton, test isolation relies on every test resetting shared state. Only the trailing `RemoveAll` in the scale test keeps it from leaving 100,000 policies for whatever runs next. Tests also can't run side by side on separate data.

My fix is to pass the collection in. The query page will take a `CInsurance&` as its first constructor argument and keep it as `policies_`. Every `TheBook().insurance` use in the page will go through that member, and the `records/data_files.h` include can go. I'm choosing a reference over a pointer because a page without a book makes no sense, and a reference removes the null case.

I also considered keeping the global and adding a way to swap it out for tests. I rejected that because it keeps the coupling and turns isolation into a matter of discipline. `CPolicyEntryPage` gets the same treatment and takes the insurance collection directly. `CStatisticsPage` takes the whole `DataBook`, because its tallies read clients as well as insurance.

Because the constructors change, every place that builds these pages has to pass the real book. That is probably the main window or page host, and those call sites still need a look.

In the test fixture, `FakeHost` will own a `book` (a `DataBook`). The pages will be built from `host.book.insurance`, so the fixture needs `host` declared before `query` and `entry`. Member order guarantees that. The entry page in the fixture must share the same collection so that modify, which goes from the query page to the entry page, sees the same records. The scale test builds its own `FakeHost`, fills its book before constructing the page, and then needs no cleanup.

Edge cases matter here. The modify path has to handle a row whose policy was removed after listing: `Find` returns a negative index, the page calls `RefreshResults`, and nothing opens. That case now removes the record through `host.book.insurance.RemoveAt(1)`, so the page and the test have to be looking at the same object. Delete-all must still empty the entire collection, not only the rows that are listed.

The tests should pin down several things. The stored count stays at 3 when the delete question is answered No or with Enter. A single delete acts on the topmost row. Delete-all with rows present removes every policy, leaving a size of 0 and an empty list. The modify path keeps working against the injected book. The 100,000-policy refresh stays under 2000 ms and lists every row. Nothing should still depend on, or reset, a global book.